When Tessaline starts and its program folder or its settings folder can't keep anything, the user is never told. Label stocks, templates and pictures they add, and settings they change, are lost without a word when the program ends. At startup the user should be told once which folder is the problem and why, so they know up front what won't be kept.

InitInstance sets up brushes and cursors and then goes straight to GetProgramFolder and RemoveStartupLeftovers. Nothing at startup checks whether the folders can hold anything. The program folder already reports its problem through ProgramFolderProblem, and the profile side can now report its own folder and problem through ProfileFolder and ProfileProblem. The wizard's "file not made" alert now stays quiet when ProgramFolderProblem is non-empty, so this becomes the one place the user hears about a bad program folder. I'm putting a single helper in the anonymous namespace and calling it just before GetProgramFolder. It builds one message with a paragraph per folder and shows it once with AlertStop, rather than alerting at each failed write.

ProgramFolderPath probably ends in a slash, so I'll pop the last character before quoting it. I still need to confirm that it never returns an empty string, because pop_back on an empty string is undefined. When both folders have a problem, the two parts go in the same alert, separated by a blank line. When neither has one, nothing is shown. A test should pin down the exact message for each case: only the program folder failing, only the settings folder failing, both failing, and neither.